When the HTTP daemon cannot start, the caller gets back only a bare string, or nothing on success. Every other failure in the project is reported as a classified error carrying a kind and a message. Startup failure should be reported the same way, so callers can handle it uniformly with other errors instead of special-casing text.

Today HttpDaemon::start returns std::optional<std::string>. It closes the listening socket and returns "cannot start the HTTP server" when MHD_start_daemon gives back nullptr. On success it starts the watchdog jthread and returns std::nullopt. That shape is the odd one out now that the code elsewhere returns Error{ErrorKind, message} through Result, as parse_assignment and decode_bmp now do, and RenderBody's failure_ now holds such an Error. I'll make start return Result<void>. On failure it returns an Error with ErrorKind::unreachable, because the library refused to run and the input was not bad. On success it returns {}.

The ownership rule stays the same: the socket is still closed on failure. The header needs error/result.h, and its comment should name the kind. Callers that tested the optional, or printed the string, probably need a look so they read .error().message instead. A test should check that a failed start yields ErrorKind::unreachable with a non-empty message, and that a successful start yields a truthy Result.